If the bus parent is stopped and started again while an application still has a child's port open, for example during a resource rebalance, the modem function never comes back. The restart enumerates a new modem child right away, and its creation collides with the device name that the old, still-removing child holds. Once the application closes the handle and the old child finally goes away, nothing enumerates again. What is wanted is that after such a restart and close, the modem function is a started COM1 again and talks. The currently disabled replug test for this case should then pass.

Today EvtPrepareHardware calls BusEnumerateChildren whenever EnumPending is clear. It has no idea whether children from the parent's previous start are still alive. A child whose port is held open lingers after EvtReleaseHardware calls BusRemoveChildren, and it keeps its device name. The new child created at once then fails to add because the name collides. Because enumeration is triggered only at start, the function stays missing once the old child disappears.

My plan is to count live children on the parent with an interlocked LiveChildren. I increment it after WdfDeviceCreate succeeds in BusEvtChildListCreateDevice and mark the child Counted, so a cleanup that runs for a device that was never counted does nothing. I decrement it in a new object context cleanup callback on the child PDO. In EvtPrepareHardware, if the count is nonzero and no enumeration is already pending, I set EnumAfterChildren and skip enumerating. The cleanup that brings the count to zero takes ParentDevicesLock and, if the flag is set, clears it and calls BusEnumerateChildren, logging any failure. I considered polling or retrying later, but the last child's cleanup is the natural point: the name is free by then.

The race I care about is a restart that reads the count as nonzero while the last child is cleaning up. The header comment expects reaching zero to be checked under ParentDevicesLock, but the decrement itself happens before the lock, and the count read in EvtPrepareHardware is interlocked. I still need to check that EvtPrepareHardware runs under that lock. If it doesn't, a cleanup could take the lock before the flag is set and the enumeration would be lost. EvtReleaseHardware has to clear the flag under the lock, so that a parent that stopped again does not get enumerated by a stray cleanup; it enumerates at its next start instead. The header gets the two fields, the Counted flag and the callback declaration. The test to re-enable should pin down that after the restart the log shows "EnumChildren Pending", and that after the port closes COM1 is started again and talks.